On the cutter window's knife page, when the selected cutter model has a fixed ("hard") blade offset, the blade field is greyed out. Collecting the page's settings should still leave the device with the model's own offset, for example 0.6 from the HPGL settings. It should not take whatever the disabled field holds. Settings the user cannot edit on the page must stay as the model defines them. Otherwise cuts are made with a wrong blade compensation.

When "HardOffset" is set for the HPGL model, the knife page disables IDC_BLADE (and IDC_PLOT_MODE when there is no plot command). Collect() probably reads every control back into the cutter device anyway, disabled or not. So the device's offset gets overwritten by the disabled blade field's text, which likely holds a stale or default value, and loses the model's configured offset. The fix I want is for Collect() to write back only what the user could actually edit. Controls that are disabled because the model fixes the value should leave the device fields alone, so offset stays what the model loaded. I prefer this to filling the disabled field with the model value and reading it back, because the text round-trip is formatted to two decimals ("0.30") and could lose precision. The disabled state is already the page's statement that the value is not the user's to change.

The test sets HPGL "Offset" to 0.6 with HardOffset 1. It opens the window, calls knife.Collect() and expects GetCutterDevice().offset to equal 0.6f. Later, with HardOffset 0, it writes Offset 0.3 before reselecting "HPGL Cutter". That way the enabled blade field shows "0.30" from the model's value and does not depend on a leftover default. I should also check whether plot mode has the same problem when IDC_PLOT_MODE is disabled, since the same rule probably applies there.